The log test that checks disabled records are never rendered fails on a second run in the same process, for example when tests are repeated. It assumes the render counter starts at zero. It should check only what its own calls add, so repeated runs stay green.

Right now the test builds a `Counted`, sets the rank to 2, and logs a Debug record that should be filtered out. It then expects `Counted::renders` to equal 0. After a Warn record it expects the count to be 1. But `renders` is a static on `Counted`, so it keeps its value for the life of the process. A second run of the test starts with the count already raised by the first run, and both checks fail even though the logging behaves correctly.

I could reset the static at the start of the test. I would rather record its value on entry and compare against that baseline. Then it does not matter whether anything else in the process renders a `Counted`, and I don't have to write to a test type's state from outside. The checks become: unchanged after the disabled record, and exactly one more after the enabled one. Together these still pin down that a filtered record is never formatted and an enabled one is formatted once. The capture already counts from a mark, so the rest of the test stays as it is. A short comment explaining the baseline will do.